The map page is missing some interactions, and one case is not covered by tests. Pressing a button in the map-point popup should always close the popup, even when there is no route for the button to act on. When the popup closes, the track indicator should be visible again. The map page's menu should offer a 3D/2D toggle that switches the camera and shows which mode is active. Also, when `menu_autohide` is not set at all, the popup should still hide after the default delay. Without that, users could be left with a popup that never goes away.

The rig in the map page tests always writes `menu_autohide` into the config root, so the popup autohide test only covers explicit values: 7 gives 8000 ms, 3 gives 4000 ms, and 0 gives 60000 ms. Nothing checks what happens when the key is absent. That is the common case for a fresh configuration. I want the rig to take a negative value to mean "leave the key unset". With an unset key, the popup should still hide at 8000 ms, the same as the value 7. That pins the default down. If whoever reads the setting used a different fallback, such as zero, the test would catch it.

The popup behaviour needs its own test. A fresh rig has no route. In that state the popup's buttons have nothing to do, but clicking one, for example `tiny_to` through `childClicked` on the `path_start` template window, must still dismiss the popup. Once the popup is gone, `track_indicator` should be shown again. I expect the page hides that indicator while the popup covers it, so the test asserts both sides: the popup is not shown and the indicator is shown.

The 3D/2D toggle belongs in a map-page menu that the page owns, probably declared in its own header, which the test will include. The page needs to expose the menu so a test can reach it and drive it without going through rendering. Item 0 is the toggle. Its state should read 1 while the camera is 3D and 0 while it is 2D, so the menu shows the current mode instead of a stale label. Putting this in a menu object keeps the toggle separate from the popup template's code.

The toggle test clicks item 0 three times and expects true, then false, then true. This shows it really alternates in both directions and does not only set one mode. After each click, the test checks that `camera.is3d()` and the item's state agree. The starting camera mode is therefore assumed to be 2D. I still need to confirm that against the camera's default.